Windows on the Win32 desktop can't have a menu bar yet, and there's no label that fits a long file path into its space by leaving out the middle. The Qt side and the shared window interface are gaining both. Win32 windows should show a menu bar with its menus and items, run an item when it is chosen, and honour its keyboard shortcuts wherever the focus is in the window. The client area must keep the size the window asked for, even when the bar wraps onto a second line. A path label should shorten its text in the middle.

Right now the Win32 window kern only knows controls. steuerklasse maps each Elementart to a window class and style, but it has no case for the new Pfadanzeige kind. Such a label would fall through to the bare static class at the end, with no alignment and no ellipsis. The path label is easy. It is a static control like Beschriftung, with SS_LEFT and SS_NOPREFIX, plus SS_PATHELLIPSIS, so Windows itself drops the middle of the text when it doesn't fit. I don't need a custom painted control for this the way Qt needs its own label class.

The menu bar is the bigger part. The shared Fensterkern now requires neuerMenueeintrag, so Win32Fensterkern has to implement it. I hand the actual menu handles to a Win32Menueleiste, kept in a unique_ptr and created on the first entry. Creating it lazily matches the interface comment that the bar appears with its first entry. When the bar first appears it takes space from the client area. So I record the twips passed to setzeClientgroesse in klientBreite_ and klientHoehe_, and replay that call once the bar exists. This only happens if a size was ever set, so a window with no size yet is left alone.

setzeClientgroesse itself currently passes FALSE for the menu argument of AdjustWindowRectEx. That undercounts the frame as soon as there is a bar, so I pass whether GetMenu returns a menu. AdjustWindowRectEx still assumes a one-line bar, though. If the items wrap, the client area comes out too short. After the first SetWindowPos I read GetClientRect, and if its bottom is below px(hoehe) I resize again, adding the missing height. A second measuring pass seems simpler than computing menu bar height from metrics myself.

Choosing an item arrives as WM_COMMAND with a zero lParam, since there is no control handle. I let the menu bar claim the id first, through gewaehlt(LOWORD(w)), and return if it did. The existing IDCANCEL handling for Esc, also sent with lParam zero, must still reach the cancel button. So the menu bar must only report true for ids it actually assigned. I need to check that Win32Menueleiste never hands out IDCANCEL, IDOK or control ids.

Shortcuts need the message loop. verarbeiteNachricht currently gives IsDialogMessageW the first look at every message for a program window. That would eat keys before any accelerator table sees them. I fetch the kern from GWLP_USERDATA on the root window and run TranslateAcceleratorW with its beschleuniger(), before IsDialogMessageW. That way a shortcut works while an edit or button has focus. beschleuniger() returns null without a bar, so plain windows behave as before. I should still check that GWLP_USERDATA is actually where the kern is stored for every program window.

Tests should pin down these things:
- A window given a client size and then a menu still reports that client size.
- A bar long enough to wrap doesn't shrink the client area.
- Esc still presses the cancel button with a menu present.
- A menu item's handler runs when its command id arrives.
- An accelerator fires while focus sits in a text field.
- A Pfadanzeige element reads back the full text it was given, not the shortened display.